Widening the paragraph range that the next field-list refresh re-reads can only be done from inside one source file, through a file-local helper in the pagination code. Other code that edits paragraphs needs the same way to request a partial refresh. That call has to keep an already-requested full refresh full.

Right now MarkFieldListParagraphs is a free function in an anonymous namespace beside BuildPage. It takes a TDoc& and directly writes FieldListDirtyFirst, FieldListDirtyLast and the dfFieldListDirty flag. If the flag is clear, it sets the range to the given bounds. If the flag is already set and the range is not FieldListAllParagraphs, it grows the range with min/max. A full refresh is left alone. This bookkeeping belongs to TDoc alongside AddToFieldList, RemoveFromFieldList and UpdateFieldList. Having it as a member would let any code that edits paragraphs use it, and the range fields would no longer be set by hand outside the class.

I'll move the function into TDoc unchanged and declare it in the header next to the other field-list methods. The one caller in Paginate will drop its *this argument. Tests should pin down three things. A clean document takes the given range exactly. Overlapping and disjoint calls merge into their union. A pending all-paragraphs refresh stays all-paragraphs after a partial mark.